The benchmark compares our generator's total time with two floors: isql running every query, and isql running the described queries. Today the floors are measured in a block before the run, and the run then reuses one connection across all its repetitions. A change in the machine's load during the benchmark skews one figure against the others. After the first pass the run also works against a warm engine cache, while isql always starts cold. The comparison should be fair: the same conditions and the same moment for all three figures.

Right now the floor for the full script and the floor for the described script are each taken by a call to melhorDe, probably best-of-R isql runs, before any generation happens. Then a single Tdm connection is opened and reused for all R iterations of the run. This has two flaws. Load drift between the floor block and the run block lands unevenly on the figures. And from the second iteration the run benefits from whatever the engine cached on that open connection, while each isql invocation attaches fresh.

I'll interleave the three measurements inside the one loop of R. Each iteration times isql on the full script and on the described script with tempoIsql, subtracts partida clamped at zero, and keeps the minimum. Then it opens a fresh Tdm and runs the generation. If either isql call returns a negative time, I report that isql failed on the script of all queries and exit with 3, matching the connection-failure exit. This is better than keeping melhorDe and just reconnecting, because only taking the figures in turns makes a load change fall on all three alike.

To reconnect cleanly I reset dm and remove the "Conexao" database entry between iterations. I skip that on the last iteration, because the code after the loop probably still uses dm. The connection name needs a check against what Tdm registers. melhorDe may now be unused. The timing itself isn't unit-testable, but a manual run should show all three totals and each generation attaching to a cold engine.